The File menu has no way to compress attached files that are stored uncompressed. Users who want a smaller data file have to deal with each attachment on its own. Add a File menu item that compresses every uncompressed attachment in one action. Like the other data-maintenance items, it should be unavailable when no data is open.

buildMenu builds the File popup as an ordered list of labelled commands. Optimisation sits there, with a label that changes depending on whether this is the entry menu, followed by Import old version data and a separator. Compressing attachments is a maintenance job on the open data, like Optimise, so I place the new item directly after the Optimisation entry. Its label is "Compre&ss attached files...". The mnemonic S probably doesn't clash with the other items in this popup, but I still need to confirm that across the whole popup. I also need a new Cmd value in the resource enum, and I'll pick an ID not already used there.

The kNeedsData array lists the commands that are disabled when no data is loaded. The new command must go into it, otherwise it would be enabled with nothing to act on. The menu test checks every File item in order, so it should expect the new command between Optimise and ImportOldVersion. The actual handler for the command probably lives elsewhere and still needs a look.